Opening another program's database read-only in write-ahead-log mode (the presets) can fail as a damaged database when its owner happens to copy the log into the file or restart the log while we are still opening it. A change during opening should not count as damage; only reads after opening must fail once the files change.

Today openKind passes asLent=true to openHeld, so the Lend is built as ReadOnlyAsLent and stamps the file and the log header the moment it is constructed, before SQLite reads anything. Every read during opening and requireTables is checked against those stamps. If the owner touches the files in that window, heldRead returns SQLITE_IOERR_READ, and the catch turns it into DamagedDatabase. Yet openKind already takes a before stamp and compares it with an after stamp to judge whether the opening read a consistent state. The strict check duplicates that judgement and reports a harmless race as damage.

I'll let openKind decide when the strict check begins. The lend stays a plain ReadOnly lend and gets a keepAsTheyLie call that stamps the files right after requireTables and before the after look. That way the before/after comparison covers the opening, a change after the stamp is still caught, and nothing slips between them. asLent becomes asTheyLay, true until the files are kept. With that, openHeld no longer needs its asLent parameter, so I drop it from the declaration, and ReadOnlyAsLent goes too. readOnly() then checks for ReadOnly directly. A test should change the file during opening and expect no DamagedDatabase error. It should also change the file after opening and expect the next read to fail with changed() set.